Searching customers across invoices (FactCli) gets slow on large books. Each search, including repeated searches, re-reads every line of the book from the current position just to find the "<BLOC" start lines. On books of ten thousand documents this should cost only the number of blocks, not the number of lines. The results must stay the same.

Today RechercheClients::FactCli walks f.Livre from PositionRecherche to the end. It tests each line's first five characters for "<BLOC" and skips the rest. Only then does it compare the line at DecalageRecherche past the start with TexteRecherche. The book now keeps its start lines itself: Livre is a LignesLivre, and Debuts() gives the indices of lines beginning with "<BLOC" in file order. Loading already relies on this, using Debuts().size() for NbFiches. So the search can start from that list instead of scanning.

Because the list is in order, std::lower_bound on std::max(PositionRecherche, 0) finds the first start at or after the current position. That keeps the old "from where the search stands" behaviour, including a negative position clamping to 0. The offset check against livre.size() stays the same, so a block near the end still compares against an empty string.

I need to confirm that Debuts() uses exactly the same test as the old five-character comparison, with the same case sensitivity. I also need to confirm it is kept current after Modifiables() edits, insertions and erases, or a later search reads stale indices. A test should pin this down: after editing or removing blocks, a search that resumes mid-book finds the same matches in the same order as a line-by-line scan.